A periodic job that misses runs while no runner is up always catches up with just the last missed run. Some jobs need every missed run made up in turn. Others should skip the missed runs and wait for the next one. The period page should let the user choose, and the run preview should reflect that choice.

Today ScheduleBlock sends four elements: "Y", the "hh:nn" run time, Schedule and the cycle range. The runner's NextRun has one fixed rule: it passes over missed runs and keeps the last one, which is due at once. There is nothing on the page and no slot in the request to say otherwise. I'll add a drop-down, cboCatchUp, to the period page's preview row below the groups with three items, and a label, lblCatchUp, with the &M accelerator and FocusControl set to it. Choosing an item refreshes the preview through PeriodSettingChange. The choice goes out as element 4 of the schedule block only for items 1 and 2. Item 0 matches what jobs without the element already do, so the block stays in its old shape for earlier requests and for that default.

The series reader has to accept an optional element 4, limited to 0..2. NextRun has to branch on the choice for both interval (Style 3) and dated schedules. When skipping runs past the end date, the series should end. A test should cover each item: the exact block sent, the preview rows for a daily series started in the past, and Alt+M reaching the combo box.